The `varnel-home --help` output is out of date. Its usage summary and option table cover only the window, a plain `--replay` with `--out-dir` and `--report`, `--suggest-markers`, `--help` and `--version`. The replay options `--accept-doubtful-fit`, `--field-search MODE`, `--field-nodes FILE` and `--save-to-history REGION` are missing, and so are `--history list` and `--history export REGION DIR`. Anyone scripting replays or working with the mole history from the command line should be able to find these in the help, each with a short description.

HelpOrVersionMain builds the help text in two parts. The first is a usage block in one QStringLiteral. The second is a table of option and description pairs, with each description wrapped in N_() so it can be translated. Neither part mentions the newer replay options or the history commands, so a user reading `--help` has no way to learn about them. I will extend the `--replay` usage line with `[--accept-doubtful-fit]`. I will put a continuation line under it, indented to line up with `--replay`, that carries `[--field-search MODE] [--field-nodes FILE] [--save-to-history REGION]`, because one line would be too long. The two history forms get usage lines of their own.

In the table, each replay-only option begins "With --replay:", as `--report` already does, so its scope is clear. `--field-search` names both modes and marks coarse-to-fine as the default. `--field-nodes` says its output is JSON. The descriptions should match what the parser actually accepts, and I still need to check that against the argument handling. New N_() strings probably also need the translation catalogs updated. If a test checks the help output, it should assert that each new option and both `--history` forms appear. The options move on no matter the locale, so the test can check them even if the descriptions are translated. The job-pool changes elsewhere have nothing to do with this text.